The Port forwarding destination in the home screen's rail is still a placeholder page that only shows its title, while Keys already opens a real page. Selecting Port forwarding should open the actual ports page, the same way the Keys destination does. That gives users somewhere to manage port forwards, and the home screen tests should reflect that the destination is no longer a placeholder.

Right now HomeScreen builds its rail pages so that index 1 is a KeysPage, and indices 2 and 3 are placeholders whose QLabel children carry the titles "Port forwarding" and "Snippets". The PlaceholderPagesShowTheirTitles test walks both of those indices and checks the labels. Once the ports page is wired in at index 2, that page is probably no longer a bare label. So the placeholder test should only keep {3, "Snippets"}, otherwise it would test something that is no longer a placeholder.

I'll copy the existing Keys test: build a HomeScreen, call selectRail(2), and assert that qobject_cast<PortsPage*>(screen.page(2)) is non-null. That fixes both the rail index and the concrete widget type, which is the behaviour that matters. It means including widgets/ports/ports_page.h here. The HomeScreen construction code has to create the PortsPage at slot 2, and the PortsPage itself needs to exist. How it gets its data, probably from the store, still needs a look. The RailSwitchingKeepsPagesAlive test should keep passing as long as the page is built once and kept.